A checksum file can only name files below its own folder. When it names a file through "..", or by an absolute path as sha256sum writes and reads them, that file cannot be checked. When sums are written for files outside that folder, those files are silently left out. Checksum files should name any file the way sha256sum -c, run in that folder, would open it.

Today names in a checksum file are only cleaned by PlainName, which drops "." and empty parts, and PathBelow joins what is left onto the folder. So ".." is never taken back and an absolute name is treated as relative. On the writing side, SumsFile::AddFile names files against the start directory with NameBelow and drops any file that is not below it, with no report. I am replacing both helpers with a matched pair that takes the Platform. NameFrom gives the name below the folder when there is one. Otherwise it climbs with ".." from the deepest folder the two paths share, on the same drive. Otherwise it falls back to the system's absolute path. ResolveName does the reverse: it takes ".." back against the folder's parts, and sends names starting with "/" through the platform's system path conversion.

The edge cases need care. The common prefix must never swallow the file's own part. A ".." that climbs above a drive's root has to land where the system would put it, in the folder that holds the mount point. A ".." above "/" stays at "/". A file on a share, or a part with no on-disk form, has no name at all. ExpectedSums should then key on the resolved drive path, so that "A", "./A" and "../x/A" all meet one file. A name that no drive holds counts as malformed. SumsFile must record an unnamed file as an error instead of skipping it silently. Tests should round-trip NameFrom through ResolveName for a file below the folder, a file beside it, a file on another drive and a file at the root, and should cover climbing past the roots.